Colouring a file with `orrin colour` in the styles format is slower than it should be for large inputs. Turning styled text into runs copies every run into a newly allocated string, even when the caller only reads it once. Walking the runs should cost no allocations, and the decoded runs must stay exactly as they are today.

Today `decodeStyledText` pushes each code unit one at a time into a `StyledRun`'s string. At every style-change mark it copies that run into the result vector, and at the end it returns the whole vector. Code that only needs to visit each run in turn, such as writing output, still pays for a string per run plus the vector. I want one header template that walks the text and hands the callback the style, the misspelled flag and a `u16string_view` into the input. A template instead of `std::function` lets the callback inline. Returning a vector of views would still allocate. I will rebuild `decodeStyledText` on the template so there is one decoder.

The edge cases must match the old loop. A mark in the last unit has no code after it, so it counts as text. Empty stretches between adjacent marks are skipped. The misspelled start and end codes set and clear the flag and leave the style alone. Any other code sets the style. Tests should pin down a trailing mark, a leading mark, back-to-back marks, a bracketed misspelled word and empty input, all against the old results.